The storage benchmark no longer compiles. The shared base and test-support libraries now live under the `velmoria` namespace. The benchmark still refers to `testsupport::` and `base::` as if they were reachable without qualification: the fake backend, fake storage, recorded requests, scripted responses and `base::URL`.

The benchmark should build and behave exactly as before: same server, routes, sizes and results. Its includes should also follow the grouping and quoting the rest of the tree now uses, so the benchmark does not drift from the test sources it shares helpers with.

The benchmark forks a server process running a `FakeBackend` with a `FakeStorage` on top. It adds a "bench" bucket and installs a POST route that only acknowledges uploads. Clients are built from `storage::StorageClientConfiguration` with a URL parsed by `base::URL::parse`. The stack upload path also uses `base::URL::fileURL`. Apart from `storage::StorageClientConfiguration`, every one of these names is written as `testsupport::...` or `base::...`. Now that those libraries sit in `velmoria`, the unqualified names no longer resolve and the file fails to build.

The neighbouring test-support headers for storage and functions are being updated the same way. They spell out `velmoria::testsupport::FakeBackend`, `velmoria::base::URL` and `velmoria::base::Data` in full. They do not use an alias or a using-directive. I could drop a `namespace testsupport = velmoria::testsupport;` into the anonymous namespace and leave the body alone. That would leave this file as the one place where the old short spelling survives, and a reader would have to find the alias to know what `testsupport` means. Full qualification matches the other sources, so I qualify each use.

The places to touch are:
- the two locals in `serve`;
- the `RecordedRequest` parameter of the route lambda;
- both `ScriptedResponse::json` returns;
- the `URL::parse` call in `client`;
- the `URL::fileURL` call in `uploadWithStack`.

Names under `helpers::` and `storage::` stay as they are. The other headers still write `helpers::CurlTransport` and `storage::...` unqualified, so nothing suggests those moved. The functions test header switches `AsyncThrowingStream` from `helpers` to `concurrency`. This benchmark probably does not touch that type, but I should grep to be sure.

The longer names push several lines past the column limit, so the formatter will reflow them. The route call becomes a wrapped lambda and the short-body check gets its own line before the 400 return. The configuration arguments and the upload comparison also wrap. The logic must not change:
- the multipart check on Content-Type still uses `rfind("multipart/form-data", 0) == 0`;
- the size threshold is still `kUploadSize`;
- the 400 "short" body is unchanged;
- the 200 body with Key "bench/big.bin" is unchanged;
- `backend.clearRequests()` is still called before answering.

For includes, the other files now order them as standard library, then third-party angle-bracket headers, then project headers in quotes. Here that means `<benchmark/benchmark.h>`, `<curl/curl.h>` and `<nlohmann/json.hpp>` move into a block after the C and C++ system headers. `helpers/ClientVersion.hpp`, `helpers/CurlTransport.hpp`, `testsupport/FakeBackend.hpp` and `testsupport/FakeStorage.hpp` become quoted includes next to the storage headers. The POSIX headers (`signal.h`, `sys/prctl.h`, `sys/wait.h`) keep their place at the top. Moving the project headers into quotes assumes their directories are on the include path as before. The build setup likely already provides that, since the tests do the same, but the benchmark target's include directories are worth a look.

Verification is mainly that the benchmark target builds. I also want one run to check behaviour is intact:
- the stack upload returns `fullPath` equal to "bench/big.bin";
- the bare-curl upload still gets the 200 acknowledgement rather than the 400 "short" response;
- the download of the one-mebibyte object still succeeds.

Beyond that I should search for other leftover unqualified `base::` or `testsupport::` uses in benchmark sources, since the compiler will catch them one file at a time.